GetSessions rejects an invalid car thing ID by echoing the whole string into the warning log and into the InvalidArgs error reply. A caller can send a megabyte as an "ID" and have it copied in full into both places. Invalid IDs should be shortened to a recognisable length before they are logged or returned, and a test should cover this.

Today parseCarIds rejects a car ID when ThingId::fromString gives a null id or when the text is not one of the accepted spellings of it. It then passes the raw carThingId to qCWarning and to call->fail, so the size of the log line and the error text depends only on what the caller sent. The fix is to truncate once to a fixed length, 76 characters (twice a braced id), and add "..." when anything is cut. Both the log and the reply use that same shortened string, so they still match. Strings at or under the limit, such as the null-UUID case, pass through unchanged, and the existing rows keep their messages. I considered rejecting oversized input earlier, but the existing path already produces the reply, so shortening it there is enough.

For the test, I add a row in refusedCall_data to TestChargingSessionsDBusInterface. It sends a 1024×1024 'x' string and expects exactly 76 'x' followed by "..." in both the reply and the logged warning. That fixes the cut point and the ellipsis, not just "something shorter".